The status command's order listing never says whether any of the order simulators are running, so a user cannot tell whether statuses will move on by themselves or stay put. After printing its results, in both JSON and table form, the command should mention the simulator state.

runStatus prints orders in one of two ways. The JSON path builds an array from the order cursor, dumps it and returns early. The table path prints a column header and one row per order, then a total line with per-status counts. Neither path says anything about the simulators, and those are what advance order statuses. I am adding a small shared helper, noteSimulators, in its own cli/simulator_check header. It takes the command name, so other commands can give the same notice later. Probably it writes to a stream other than stdout, so JSON output stays parseable, but I need to check that.

Because the JSON path returns early, the call has to go in two places: before that return, and after the total line. Putting it once after the output block would miss the JSON path. A test should check that the notice appears for both formats and with zero orders, and that stdout is still valid JSON.